The keyboard tests for the document window can pass without proving much. If the tab-order test finds no panel controls at all, its panel check passes vacuously. The Enter test does not check that Ctrl+Enter leaves the focused button alone, nor that the keypad's Enter presses it the way a real keypad sends it. I want these tests to pin down exactly which keys press the focused button, so keyboard users get predictable behaviour.

In TabGoesThroughTheDocumentWindowAndThePanelsAndBack, the panel controls are taken as the slice of the forward tab order after the first four entries, leaving off the last one, and then compared with the dictionary bar's filter field and tree and the description bar's grid. If that slice is empty, the later comparisons probably prove nothing about the panels. I add an assertion that the slice is non-empty, so the test fails at that point instead of passing quietly.

EnterPressesTheFocusedButton checks three things today. Return on the focused Encode button fills the pane with "70045A021234". An auto-repeated Return press leaves the cleared pane empty. Parse is driven with a bare Qt::Key_Enter. I want to extend the no-press part: after the repeated event, Return with Ctrl also has to leave the pane empty, because a modified Enter likely belongs to some shortcut. Then the keypad Enter, sent as Key_Enter with KeypadModifier, has to press Encode and fill the pane again. Sending Key_Enter without the keypad modifier is not what a real keypad produces, so I switch the Parse press to Key_Return. The keypad case is now covered explicitly on Encode instead of being hidden in the Parse step.

Whether the button's key handling already ignores Ctrl+Return and accepts keypad Enter still needs a look. If it doesn't, the handler has to change along with these tests. The order of the assertions matters: the empty-pane check must come after both the repeat and the Ctrl press, and before the keypad Enter press.